When a document is rewritten to a new location, its notes file is read whole into memory and then written out again. A large notes file therefore costs as much memory as its size. Moving notes should use a small, fixed amount of memory no matter how large the file is, and the notes must never be dropped.

Today the durable-write helpers in this header only take the content as a string_view. prepare_file_durably writes bytes that the caller already holds, so any caller moving one file to another has to read the whole source first. The notes rewrite does exactly that, reading the whole file and then calling prepare_file_durably. Meanwhile the file-copy command keeps its own private loop, volcar_fichero, that reads and writes through a 1 MiB buffer. I want to move that loop into base as copy_rest, and add prepare_copy_durably, which fills the temporary from an open descriptor. Both entry points should share one internal routine that opens the file, checks the test hook, fills it and fsyncs it, so error labelling stays identical.

The copy reads from the source's current position until end of file and retries reads interrupted by EINTR. The notes caller should open its source refusing links, and the copy command should switch to the shared helper. A test should pin down that the resident peak stays bounded when a large notes file is moved, and that the content arrives intact.